When the tray's quit ends the Qt loop while spawned tasks keep calling into the main thread (showing, hiding or checking windows, emitting events), the process must still end cleanly with the exit code it was given. A call that arrives too late should fail with the main-thread-gone error, or give a plain answer such as "no window", rather than hang or crash the shutdown.

Right now has_window and watch_readable go through run_on_main, which probably assumes the main loop will always pick the job up. If the loop has already finished, a worker calling has_window during quit may block or fail in a way the caller cannot handle. I switch both to try_run_on_main. For has_window an empty result simply becomes false, since a window that cannot be reached is as good as absent. For watch_readable I discard the result, because there is nothing left to notify once the loop is gone. The other window calls should report MAIN_THREAD_GONE through their Status; that still needs a look.

exit has the same flaw: it checks for an instance, then posts QCoreApplication::exit and ignores whether the post landed. I try the post first and return if it succeeds. If it fails and there is no application, I call std::exit at once. If the application still exists but its loop is already ending, I do nothing, because that loop ends the process. The test runs several rounds in which four spawned tasks loop over window calls while a timer quits at varying delays. It pins down two things: a late show_window call fails with MAIN_THREAD_GONE, and the process exits with 0.